When two configuration files carry identical settings but differ only in their file header (for example, the device name stored in the header), `diff` should not treat them as identical. It should report the header difference under a "File header:" section, showing old and new values, and exit with the Differences status. Users comparing saved configurations need to see renamed devices and other header changes.

The `diff` verb compares two configuration files, and the end-to-end tests today only cover block-level changes (factory.cfg against edited.cfg), identical files, and a non-configuration file. Nothing exercises a pair whose settings block is the same but whose header differs, so a comparison that looks only at `block` would probably report such files as equal and return Success. I need the comparison to also walk the header fields of `Configuration`, such as `DeviceName`, and print them under their own "File header:" heading using the same "path: old -> new" style as settings, with quoted string values. The diff logic itself lives in other code that still needs a look to see where header fields are compared and formatted.

For the test I build a renamed.cfg in initTestCase: a `Configuration` with headers reset through `ResetHeaderStrings` using the StartUp preset and a fixed date, the factory block, and `DeviceName` set to "Dock 4", written with `WriteConfigurationFile`. The new row diffs factory.cfg against it and pins the exit code to Differences and stdout to exactly the header section with the single line `File / Header / Device Name: "Device Name" -> "Dock 4"`, and empty stderr. That exact output also requires that the date and other header strings match factory.cfg, so only the name is reported.